When the iCal link on a task (its UID and occurrence) is saved and the store fails, the task keeps the new link in memory anyway. That leaves it out of step with what was stored. A failed save should leave the task's link as it was before, and the calling code should still see the failure.

Right now, both iCalSyncJobs::linkToStoreCopy and writeNamedGroup call setICalUID (and in linkToStoreCopy also setOccurrence) on the task first, and only then call dehydrate(). If dehydrate() fails, the in-memory task already has the new UID. That matters most in writeNamedGroup. There the UID is prefixed with pendingStoreCopyMark, and the loop breaks on failure. After the break, the item carries a pending mark that was never persisted, even though formerUids recorded the old value. I want a single task-level operation, storeICalLink(uid, occurrence), that sets both fields, persists them, and restores the previous values if persisting fails. A helper local to this file would be simpler, but the rollback belongs on the task, which knows its own fields.

In writeNamedGroup the occurrence passed is item->occurrence(), so it does not change. The setModifyingTask call stays before the store. The storeICalLink method still has to be added on the task class. A test should make dehydrate fail, then check that iCalUID and occurrence keep their old values and that the call returns false.